The filter classes of the movement module (TBaseFilterList, TFilterList, TSubQueryFilterList and the TFilter family) expose their members in lower camel case: count, getItem, filterStr, setEnabled, applyFilter, onUpdateControls and so on. Nearby parts of the same API already use capitalised names, such as the FromDate and ToDate fields of the range types. Callers therefore switch conventions from one line to the next. I want the filter list and filter methods, and the update callback, to use capitalised names (Count, GetItem, FilterStr, SetEnabled, ApplyFilter, OnUpdateControls) with no change in behaviour, and I want the tests to keep passing.

Today the filter API is a set of lower-camel methods. TBaseFilterList has count, getItem, setItem, filterStr, stateStr, setStateStr, summary, modified, enabled, add, insert, remove, indexOf, findByFieldName, isFiltered, resetAllValues, undoAllChanges and the group helpers. The filters have setGroupIndex, setConjunction, setEnabled, fieldString, setFieldDateRange and similar. TFilterList adds setDataSet, setResultsLimit, applyFilter and openEmptyDataSet. Meanwhile the range structs read FromDate, ToDate, FromTime and ToTime. A caller writing f.fieldDateRange().FromDate mixes both styles in a single expression, and that mismatch is the whole motivation. Nothing here is functionally broken.

I intend a straight rename to the capitalised form across the header, the implementation and every call site. I won't keep the old names as forwarding aliases. Aliases would double the surface of a class hierarchy that is already large and mostly virtual, and they would let the inconsistency linger indefinitely. As far as I know the callers all live inside the project, so a compile-driven sweep is practical: every stale call fails to build.

The virtual methods are the part that needs care. FilterStr, StateStr, GetItem, Add, IsFiltered and the rest are declared virtual in TBaseFilterList, and TFilterList and TSubQueryFilterList probably override some of them. If I rename the base declaration and miss an override that lacks the override keyword, it quietly becomes an unrelated new function, and dispatch falls back to the base. That would break, for example, TFilterList returning "1 = 1" for an empty filter string. I need to check every derived class and mark the overrides explicitly so the compiler catches any mismatch. The same applies to TFilter's own virtuals, such as its FilterStr and StateStr that the list calls.

Some names stay as they are on purpose. The addNew template, filters(), adopt and the ownerList() accessor keep their current spelling, and so does dialect() on the list. The hv::db::DataSet calls (sql, macroByName, active, recordCount) belong to a different layer and are out of scope. The inline implementation of addNew must call the renamed Add. The file-local inGroups helper in the implementation must call GroupIndex. The OnUpdateControls callback member is public data that tests assign lambdas to, so it is renamed along with the methods to keep one convention. Other users of these classes, such as the dialog or control code, still need a look so that none is left on the old spelling.

On the test side, the existing tests are the safety net, and the rename only touches their call syntax. The table test for FilterStr must still produce the expected grouping, and an empty result must still become "1 = 1" on TFilterList. The list-operation test must keep checking the same things. FindByFieldName stays case-insensitive. IsFiltered respects filter types. ResetAllValues skips the ftSearch filter. UndoAllChanges clears a string value. A reentrant OnUpdateControls handler runs once, and UpdatingControls is false afterwards. Remove returns the former index, or -1 when the filter is absent. Add(nullptr) throws FilterError.

The SQLite-backed test keeps pinning ApplyFilter end to end. It checks the quoted and escaped court name, the BETWEEN clause for the date range, OpenEmptyDataSet leaving an active query with no rows, and the FilterError thrown when the dataset's SQL has no WHERE clause. The controls tests for date and time adjustment get the same mechanical update. If everything compiles and these pass unchanged in substance, the rename has not altered behaviour.